Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, some short functions and switch cases are laid out inconsistently, and one file ends with a stray blank line. The code should be brought back into line with the formatter's output so that future format checks come out clean and diffs stay free of whitespace noise. No behaviour should change.

In this painting file, the `drawPie` call inside `Pie` is a single line that runs well past the column limit. The `rows[]` initializer in `IntensityGauge` packs two or three brace entries onto each line, and the padding used to align them is hand-made. The formatter would not produce either of these. The other files have the same kind of drift: overlong calls and ternaries, includes out of order, one-line function bodies split across lines, and case labels not indented inside a switch. The simplest fix is to run the configured formatter over everything and accept what it gives, instead of picking which lines to rewrap by hand.

For the pie call, I break the line after the start-angle argument and align the sweep argument under the first argument. For the table, I put one initializer per line, which makes the five intensity rows easier to read and to keep in sync with the loop that runs over 5 of them. The arithmetic, the `lround` rounding and the argument order all stay exactly as they are. Nothing should change at runtime, so the tests that already exist should pass as they are, and a format check in CI is the right thing to pin this down.